TarnSlider still takes twips-per-pixel values at construction and exposes them, though nothing seems to depend on them any more. It also keeps a private copy of the value-to-position maths that is used when properties are read back. Restoring a saved slider should place the thumb by the same rules as every other layout path, and the class should be default-constructible.

Today the constructor takes twipsPerPixelX/Y as doubles, rounds them with std::lround into int32 members, and exposes them through TwipsPerPixelX/Y. That is the only reason the file includes <cmath>. Separately, AlongTrack returns track * (value_ - min_) / value_range_. ReadProperties uses it for thumb_left_ over the surface width minus the icon width, and for thumb_top_ as the vertical track minus that amount, so Min sits at the bottom. This duplicates placement logic that should live in one place. It also divides by value_range_ with nothing local to handle a degenerate range.

I will drop the twips constructor, the members, the getters and RoundTwips, and give the class a defaulted constructor. I also drop AlongTrack and the <cmath> include. ReadProperties will get the thumb position from the shared geometry code once per orientation and fall back to 0 when no position comes back. Any callers that pass twips or read the getters still need a look. Tests should pin down that a stored horizontal value lands proportionally along the width minus the thumb, that vertical is inverted with Max at 0, and that a degenerate range yields 0.